Every drum hit recomputes its tuning, decay, sweep and filter coefficients on the audio thread. Each one costs an exp, pow or tan, even when the hit has the same settings as the one before. That work should be skipped when nothing has changed. The sound must stay exactly the same, sample for sample, and any change in a setting must still take effect.

Today each drum's hit and tuning paths call drumTuningRatio, drumDecayMultiplier and the sweep's exp on every call. The square bank's setRate and tune rebuild all the increments every time. The band-pass resonator's setUp probably works its coefficients out again from centre, q and rate on every call as well. I am adding a small per-setting cache that remembers the last argument and its value. It matches arguments by their bits, not with ==, so a returned value is always exactly what the function gives for that argument. I prefer this to caching in the callers' inputs, because a single helper keeps that guarantee in one place. The resonator needs the same treatment across its three inputs, and it must recompute when any one of them changes.

The test pins down the resonator's side. I set up one resonator with a first set of values and then with the latest set. A fresh resonator is set up with the latest values only. Their impulse responses over 64 samples must be bit-identical. I run this with the values unchanged, then with only the centre changed, only q changed, and only the rate changed. That way a cache that ignores one input fails, though one that never hits would still pass.